A few source lines, including a test case in the port error wording tests, run past the project's column limit, so the formatting check flags them. These lines should be wrapped to fit the limit so the formatter reports nothing, with no change to behaviour or to the expected messages.

In the table of expected port error messages, the EscapeFailed case holds the EComPort construction and the whole expected string on one line, and that line runs past the column limit the rest of the file keeps to. The same kind of overlong line turns up in the HEX loader, the log line and JSON result builders, the EEPROM refusals and the HEX parser. There, long concatenations, return statements and an enum sit on single lines. The overlapped pipe test has the reverse problem: its statements are wrapped in a way the formatter would lay out differently.

I will only rewrap. For this test, the expected text goes on its own line under the constructor, matching the OpenFailed entry above it. The string pieces, their order and EBUSY stay exactly as they are, so the messages compared do not change. No new test is needed, because the existing PortErrorWords test still has to pass unchanged. The formatter run over all files should come back clean.